The column names of the watch-entry table, and their size limits, are written out by hand in several places: the schema's CREATE TABLE text, the watch-entry code, the test helpers and the command-line help. If one copy changes, the others silently drift. The names and limits should be defined once and read from there by every user.

Today WatchEntry owns the column names as QString members such as kUrl, kEMail, kStringOffset and kRepeatCount. Because they are QStrings, inputLimit and checkRequired loop over pointers to them and dereference each one. The schema text repeats the same names as literals. A test helper that adds entries types them again, and sets Active to a bare -1. The add command hardcodes "at most 80 characters" and similar in its help. I am moving every name and limit into a shared Columns namespace as QLatin1StringView constants, with matching Limit values and kYes/kNo for the Active flag. The schema is then built from those constants rather than kept as one large literal.

In this file I bring in store/Columns.h with a using-directive and loop over views directly, so the pointer juggling goes away. Comparing a QString against a QLatin1StringView, and passing a view to value() and to arg(), still behaves as before. I should check that value() accepts the view, since it probably converts implicitly. Tests should confirm that the generated schema still creates the same columns and limits, that inputLimit still gives kNumberLimit for the six numeric columns, and that the empty-field error message text stays the same.